The data check that runs before the game starts confirms that each image list file exists and begins with a count. It does not confirm that the list holds enough images for the code that indexes its bank. A short explode list or enemy list passes the check, and then the game reads past the end of the image bank partway through play. The check should report any list that has fewer images than the game needs, with the number needed and the reason, so a broken install is caught before play begins.

The constants header holds the tunables. The four enemy tables, EnemyLifeValues, KillValues, EnemyWidths and EnemyHeights, are sized with a literal 4 and a comment saying they are indexed by EnemyEnum. The explosion timing comes from ENEMY_EXPLODE_STAGES and PLANE_EXPLODE_STAGES, both 26. How many explosion or enemy images the game needs is written down nowhere, so the data checker has no way to compare a list's count against it.

For the explosions, an animation shows images 0 through STAGES - 2, one per frame. The number of images needed is therefore the larger of the two stage counts, minus one. I'll compute it from the two stage constants rather than writing a number, so it follows any change to either. For the enemies, I'll add NUM_ENEMY_TYPES = 4 and size the four tables with it, which makes the enemy count one named value. The enemy header can then derive its images-needed figure from NUM_ENEMY_TYPES. I considered hard-coding the needed counts inside the checker instead. That would drift as soon as someone changed a stage count or added an enemy type. Keeping each figure next to the code that indexes the bank keeps them in step.

Beyond this header, the checker gets a table of list names, each with its needed count and a reason. The menu, options, high-score, plane and shot headers each need their own needed-count constants; that still needs a look in each file. I should confirm the explosion code really stops at STAGES - 2, because an off-by-one there would make the check either too strict or too loose. Tests should cover three cases: an explode list with exactly the needed count passes, one with a single image fewer fails, and an enemy list with fewer than four images is reported as a problem.